The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Many lines, mostly long EXPECT_EQ calls, string literals and loop initialisers, run past the line limit. Trailing comments are padded to columns that no longer line up. A formatter run produces a large, noisy diff across several test files, which buries real changes in review and would fail a format check. The NMEA/storm-warning tests and their neighbours should be brought to the formatter's output exactly, with every test keeping its current behaviour and expected values.

The NMEA test file checks NRX sentences, escaping, splitting long messages and the French storm notice. It works, but its layout is not what the formatter produces. The includes baro/StormWarning.h and common/DateTime.h sit after the nmea headers instead of sorted among them. Several statements are too long for one line: the NrxSentences expectations for the FA12 and empty GB05 messages, the declaration of the megabyte-sized huge vector, the for loop over bad identifiers, and the expected StormNotice string. The neighbouring test files have the same problems: misaligned trailing comments, unsorted Qt and project includes, and one-line bodies that are too long. So I am reformatting, not changing behaviour, and the simplest correct approach is to apply the formatter's output as it is rather than hand-wrap to my own taste. Hand-wrapping would just drift again on the next run.

The places that need care are the string literals, because wrapping them can change bytes. The bad-identifier list contains "C\xC3\xA9" "1". That is two adjacent literals on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would turn \xA91 into a different escape. The formatter puts each piece on its own line. Adjacent-literal concatenation still yields the same bytes, so the identifier under test stays the same. The history test's Windows-1252 strings such as "MER AGIT\xC9" "E…" and "ST\xFC" "CK" follow the same pattern, and I keep each piece intact.

The StormNotice expectation is a single long UTF-8 literal, and the formatter breaks it into "… Prenez vos " followed by "précautions.". The break falls at an ASCII space, after the space, so no multi-byte character is cut and the concatenated text compared against StormNotice(-4.0, ',') is byte-for-byte the same. I check that the trailing space stays on the first piece. Losing it would make the test fail for a reason that has nothing to do with the code under test.

Reordering includes is usually harmless, but it can expose a header that compiles only because something else came before it. After the reorder, baro/StormWarning.h comes before nmea/NewMessages.h. In the other files, acquisition/SystemFileRead.h now comes before platform/Files.h, and settings/ui/UnitConfig.h moves up to sit between platform/Thread.h and sim/DriveMapFile.h. If any of these relied on a previous include, the build will say so, and the right fix is to make that header include what it needs, not to undo the sort.

Trailing comment alignment matters only for readability. Where a wrapped or shortened statement changes the longest line in a run, the formatter realigns the comments, and I accept its columns. I don't touch the comment text, including notes such as "still typing", "the station letter" and "index 3 after the scan".

Since nothing semantic should change, the check is that the whole test suite builds and passes with the same results as before. Running the formatter again over these files should then report no changes. Beyond that, no new test is needed. The existing assertions on exact sentence strings, checksums and escaped bytes already pin down that the literals survived the rewrap unchanged.